The HTML page processor is still placeholder stubs. The page loop, the navigation bar, the related topics and the page text edits do nothing, so generated help pages come out without navigation, related links or titles. These need to work: the loop matches each page to its table-of-contents node, and the links are correct relative to each page's folder depth.

Today the processor's methods just return fixed values. ProcessAllPages returns true without touching a page, BuildNavigationBar returns true, BuildRelatedTopics returns false, and the text operations are empty. To place a page in the table of contents, I need a lookup over m_tocNodes. Rebuilding it for every page of a large build is wasteful. Caching it forever is also wrong, because callers outside the loop may change the nodes between calls. So I keep an index as a member and add a flag, m_inPageLoop. The index is built once for the loop and rebuilt on every call made outside it. A unique_ptr lets the header forward-declare the index class. The loop must clear the flag on both exits, including a stop at a checkpoint.

BuildNavigationBar and BuildRelatedTopics take a full path, so I need a helper that strips m_outputFolder. A path that does not start with the output folder is used as it is, treated as already relative. Tests should pin down that exit path, the "../" prefix added for each folder level, an empty path returning false, and that the index picks up node changes made between calls outside the loop.